Several C++ test files each carry their own copy of the same helper, which parses a JSON chat request string into a `ChatRequestV1` and flags a test failure if parsing fails. Some files also have their own coroutine that drains a typed event stream into a vector. These copies are the same code repeated and can drift apart. I want one shared version of each, placed in the common test support area and used by every test that needs it. The tests should keep behaving exactly as they do now.

At present this test file defines `request_of` locally. It deserializes a chat request with `chat::deserialize_chat_request`, records a failure with `EXPECT_TRUE` and the error text, and returns an empty `ChatRequestV1` when parsing fails. Another test file has a byte-for-byte copy of this helper. This file also defines `drain`, an `rt::Task` that loops on `stream->next()` until the stream ends and collects each `typed::EventItem`. `StreamThroughTheHandle` then calls `block_on(drain(...))` on it.

I am moving both into a shared header, `tests/cpp/support/typed_calls.hpp`, in the `velmar_test` namespace. Each test file then brings them in with using-declarations. The other file only needs `request_of`, so it imports just that. I also fold the blocking step into the shared stream helper and call it `collect`. That way call sites pass the stream and get the items back directly, without wrapping a coroutine in `block_on` themselves. Probably `collect` calls `block_on` on an internal drain coroutine. I still need to check that the header includes gtest, since `request_of` uses `EXPECT_TRUE`. It also needs the chat and typed headers. The semantics must not change: on a parse failure the helper still reports through `EXPECT_TRUE` and still returns a default request.

The existing stream test is the check. Its assertions on the cache-read usage event and the event order must still pass unchanged with `collect`. Any other test files with similar local copies should probably move to the shared helpers too. That avoids a clash between a local definition and the imported name.